ReadUnitChars takes its mode as a bare int, so callers pass unexplained 0, 1 or 2 and any other integer compiles too. The mode should be typed as the existing unit-character mode enum, so call sites read clearly and invalid values are caught at compile time.

Today ReadUnitChars accepts an int mode. Internally it compares that int against int(UnitCharMode::All) and int(UnitCharMode::MustWrite), so the enum already exists and is only being cast away. Callers such as the fuzzer and the unit tests pass literals like 1 and 0. Any value other than 0 or 1 currently falls into the "want 0" branch, because the wanted mark is "1" only for MustWrite. So a stray 5 behaves like RecogniseOnly with no warning. Typing the parameter as UnitCharMode in both the declaration and the definition removes the casts and lets the compiler reject plain integers.

I am keeping the function's name, since the header explains that these look-up names are deliberately familiar to data makers. Every caller needs updating. The fuzzer passes UnitCharMode::MustWrite. The tests use named modes, and the data-driven test, whose table probably stores the mode as an int, converts it with UnitCharMode(mode). I should still check other callers in the project. The existing tests already cover the intended behaviour: MustWrite filtering and stopping at the first record that lacks the mark.